When the owner deletes a customer on one computer while a salesman, offline, sells to that customer on credit and takes a payment from him, syncing keeps the sale and the payment but cuts their link to the customer. The result is debt that nobody owes. The same can happen to a supplier's purchases and payments, and to deposit cylinders held by a customer. What is wanted is that such a customer or supplier comes back on every computer, with the name and phone he had before, and that his balance and held cylinders add up. Every computer, including one freshly set up from the service, should end up with the same shop.

Today the merger checks each foreign key of an incoming row. When the parent it names is a tombstone here, the merger either cuts the link, for an optional one, or rejects the child with a tombstone, for a not-null one. For sales and payments that name a customer, the optional cut leaves a money record with no debtor. The comment presents that as a feature ("money records survive"), but the balance then belongs to no one. I want the opposite resolution for money and cylinder records. The record wins, and its customer or supplier is brought back.

I'll add a small predicate that matches a column pointing at customers or suppliers from sales, payments, cylinder_returns, held_moves, purchases or supplier_payments. I'll also add a revive step that writes the tombstone back as a live row under a new version at opt_.now, so every other computer's next pull brings the parent back too. A tombstone only helps if it still holds the whole row, so revive checks that every wire column is present. If any column is missing, for instance for a uid never seen live here, it returns false and the old cut-or-reject path still applies. Revival goes ahead of the notNull branch, so it covers required links as well. Other parents, such as cylinder types, keep the current behaviour. Extending revival to them is a separate question.

The test should run the full scenario: the owner deletes a customer with no history, and the salesman, offline, sells on credit with a deposit and takes a payment. After both sync, the dumps should match, and a fresh third computer should match too. On every computer the customer should be back with his name and phone, a balance of 3400 + 5000 − 2000, and the deposit cylinder listed under him.